Input files containing embedded NUL bytes should be rejected up front as not being text files. Today they fail later, and differently depending on where the NUL sits: a NUL in a keyword line gives INP00099, and a NUL inside a number gives INP00081. Both should give one consistent "not a text file" error.

The regression suite feeds nul_in_keyword.inp and nul_in_number.inp through the input reader. Today a NUL inside a keyword line surfaces as INP00099 with status 199, and a NUL inside a number as INP00081 with status 181. The reader meets the byte late, inside whatever parser is running, and reports that parser's error. The real fault is that the file is binary, not that a keyword or number is malformed. So the reader should recognise a NUL byte as a sign that the input is not text and report error 97. That key is probably the existing "not a text file" error, which still needs a check.

After the change, both cases expect INP00097 with status 197. The two files no longer give distinct keys, so the comment above them should say that the NUL makes the file not a text file. Other tests that relied on NUL reaching the keyword parser, such as the fuzz findings about titles with NUL bytes, probably need a look. Where exactly the check for NUL runs is also worth confirming.